The project's namespaces don't line up with its source folders. For example, the run-setup checks sit in `ws`, chip profiles in `chips`, and the programming list in `plist`, while others such as the run code sit in no namespace at all. Namespaces should follow the directory layout so a reader can tell from a qualified name where its declaration lives.

This header declares the run-setup and row checks (`SetupCheck`, `FrameLimits`, `RowProblem`, `CheckRows`) inside `ws`. It refers to `chips::ChipProfile` and `plist::ProgrammingList`, and one comment points at `plist::kCol*`. The chip profile comes from `files/chip_table.h` and the list from `list/programming_list.h`, so neither qualifier tells you the folder. The fix is a rename only: the checks go into `commands`, the chip profile becomes `files::ChipProfile`, and the list becomes `list::ProgrammingList`. The comment changes to `list::kCol*` so it still points somewhere real. I'm not touching signatures or behaviour. Adding using-aliases for the old names would be smaller, but it would keep both names alive and defeat the purpose.

The same rename has to land everywhere at once. That covers the implementation file's calls to `files::ReadChipProfile`, `files::Read`, `files::CIniFile`, `files::ReadProgrammers` and `list::ChipStart`, plus the cli and run headers that take these types. I still need to check every caller of `CheckRunSetup` and `CheckRows`. No new test is needed; the existing tests have to compile and pass unchanged, which confirms nothing moved except names.